Refreshing is moving from a one-shot refresh that tests can await to a loop that runs for the whole signed-in session. The tray and panel tests still await that one-shot refresh. One uses it only to make the tray show a failed refresh, and another uses it to repaint the panel. These tests need to keep covering the same behaviour without it. They should also cover something the old setup could not: while a session's refresh loop is running and its last cycle has failed, picking another event and clicking a request's buttons must still reach the service or open the right page.

Today the tray tooltip case for a failing service calls awaitTask(f.state.refresh()) and relies on the fixture's service to fail. That is an indirect way to get lastRefreshFailed and an error message onto the state. The paint-counting test also awaits state.refresh() to trigger one cycle. Once refreshing lives in a loop owned by AppState, started with m_refreshLoop.start(m_client) and stopped in startSession, that awaitable call probably goes away. Both callers need another route.

For the tooltip, what matters is how the tray renders a failed refresh, not how the failure came about. I will set the failed flag and the message "Request failed (HTTP 503)." directly through AppStateTester, next to the other setters the test already uses. That keeps the row independent of loop timing. For the paint test, I will use a shared helper that returns whether a refresh completed, wrapped in QVERIFY, the same way the AppState tests will call it.

The more valuable gap is in the panel. In a real session the loop starts, runs a cycle, then pauses for statsPollInterval, which is hours apart in practice. User actions arrive during that pause. If the loop held the client busy, or its cancellation swallowed other calls, the picker or the buttons could silently do nothing. I will give the Panel fixture a helper. It starts the loop the way a session does, waits until lastRefreshFailed turns true (the fixture's 503s make the first cycle fail), then clears the recorded calls. Clearing matters: the later waitForCall on "GET /api/glasses/" must see only the call the picker triggers, not one left over from the cycle. The helper returns false if the failure never arrives, so a hang shows up as a plain failed check.

The event-picker test will call the helper before emitting activated, and then check that the selected event changes and a fetch follows. The button test will call it before each click, and then check the opened URL or the call it expects. Together these pin down that a running loop in a failed state does not block panel actions.